Filling an ObjectMap is slower than it needs to be. Reserving room up front still leaves the lookup index to be rebuilt as the map grows. Every key is also searched for before it is added, even when the caller already knows the keys are distinct, as with a Python dict of exact str keys. Large object conversions should fill maps without that repeated work, and every way of filling a map should give the same result.

Today `reserve` only reserves the entries vector. Once the map grows past `kDirectSearchLimit`, `insert` builds the slot index, and it rebuilds a bigger one each time the index passes half full. Each `insert` also calls `find` first. When converting a dict whose keys are known to be distinct, that lookup does nothing useful. I'll move the slot-count computation into a helper and have `reserve` build the index at its final size when `n` passes the direct-search limit. I'll split `insert` so that the append-and-index step becomes `insert_new`, which the Python converter calls when a key is known to be new. The converter may call it only while the keys are exact str and no Python code has run. A str subclass, or a dict changed while it is being read, can repeat a key, and `insert_new` would then store duplicate entries.

The test must pin down that every fill mode gives the same map. I'll cover no reserve, a reserve below the final count, and a reserve at or above it, each with and without `insert_new`. Keys must keep their order, each must be found, a later `object_insert` must replace in place and return the old value, and a missing key must give nullptr.